In our dialogs, pressing Tab stops on every button of a radio group. In the export dialog, for example, it visits both the selected-presets and all-presets options in turn. Tab should stop once per radio group, at the selected option, and the arrow keys should move the selection within the group. That is the standard keyboard behaviour, and it makes long dialogs quicker to get through.

BelvoraDialog currently relies on the default juce::DialogWindow focus traversal. As a result, Tab walks every focusable child in reading order, and each radio toggle counts as its own stop. keyPressed only tries FocusKeeper::pressFocusedButton and FocusKeeper::tabIntoContent before handing the key to DialogWindow, so arrow keys do nothing useful inside a group. I want one traverser that collapses each radio group to its currently selected member. BelvoraDialog returns it from createKeyboardFocusTraverser. In keyPressed, a static helper, RadioGroupTraverser::moveWithin, gets a chance at the key after the FocusKeeper handlers and before the DialogWindow fallback. Putting this in the shared dialog base class means every dialog gets the behaviour, and I don't have to patch each one separately.

The edge cases need care. A group with nothing selected should probably still give one stop. Buttons with no radio group id must stay normal stops. Arrow presses outside a radio button should fall through. The tab-order test must change: the export dialog's expected order drops toggleButtonAllPresets, toggleButtonSetupData and toggleButtonOneFilePer. The other dialogs in that test should keep their orders.